The `check` command says nothing when the settings file `tmrec.ini` exists but is not a regular file, for example when it is a FIFO or some other special node. The program then ignores it and falls back to default settings without any notice. `check` should report such a file as a problem in its own line, saying that settings will be defaults, so users learn why their configuration isn't used.

`Checker::run()` already reports leftover temporaries, a pending journal, bad user names and linked folders, but it never looks at the settings file. Since the program ignores a settings file that is not a regular file, I want the check to see the file the same way. I will run the same byte reader, `readFileBytes` on `findNoCase(root_, "tmrec.ini")`, and turn any `FileError` into a report line: the error's own `detail()` text plus a note that settings will be the defaults. This is better than a hand-written `is_regular_file` test because a FIFO, a directory or an unreadable file then get the same wording the reader produces elsewhere. One thing to check: a missing `tmrec.ini` should probably not count as a problem, so I need to confirm that `readFileBytes` does not throw in that case.

For the test, I add to the existing CliCheck case that already collects several problems. I create a FIFO named `tmrec.ini` with `mkfifo` and expect the line "tmrec.ini: 通常のファイルではありません（設定は既定値になります）". The total line count goes from 6 to 7, which pins down that the settings file yields exactly one problem line. The reader must also not block on opening the FIFO, and the test would show that.